Opening a stream accepts any answer below 400, so a 204, a 304, a redirect that was not followed, or a part of the body can be taken for the stream. The length is taken from Content-Length even when a Transfer-Encoding frames the body. A weak ETag is ignored, so a resource whose weak ETag changed can be treated as the same version. A Retry-After date already in the past should count as no wait. Once the stream is closed or a restart is given up, a range request should stop waiting for headers rather than running until its deadline.

Today this header describes a stream check that is too loose in several places. Open rejects only an answer whose ResponseStatus is 400 or above, then reads ResponseContentLength. ResponseValidator reduces the version to a single string: the strong ETag, otherwise Last-Modified, otherwise empty. A weak ETag is dropped because it "does not promise the same bytes". OpenRangeRequest waits up to deadlineMs for headers, and nothing can cut that wait short.

The first gap is what counts as the whole body. A 204, 205 or 304 has no body. A 3xx that was not followed is not the resource. A 206 that starts anywhere but byte 0 is only a piece. I want one place that decides this, so that Open and OpenWholeBodyAgain agree. I am adding WholeBodyOf, which returns whether the answer is whole and its length if known. It counts a 200, a 203, or a 206 whose Content-Range covers the resource from byte 0 as whole, and nothing else. For such a 206 the length is the Content-Range total. When a Transfer-Encoding is present the length is unknown, because that framing ends the body, not Content-Length. OpenWholeBodyAgain's contract then says "WholeBodyOf" instead of "a 2xx other than 206", and Open fails when `whole` is false. A known length of 0 still fails, as before.

The second gap is the validator. A single chosen string cannot tell two things apart: the validator that may go in If-Range, and the full set that tells one version from another. I am replacing ResponseValidator with ResponseValidators, which returns a Validators value holding exactly what the response gave. Validators::IfRange decides what may be sent. Probably that means a weak ETag is never sent there, since If-Range needs a strong validator. SameVersion then compares all the validators, weak ETag included: a changed weak ETag means a change even when the date and size match. The length-only fallback stays as it is. Where neither response gives a validator, ranges are never used (RememberStream), and a whole body fetched again is checked by its length alone. Every caller of ResponseValidator needs a look, RememberStream probably among them.

The third gap is withdrawal. OpenRangeRequest gains a `const std::function<bool()>& stillWanted` argument, which is why the header now includes `<functional>`. In the request code, HeaderWatch keeps a pointer to that predicate, and WatchHeaders treats a false result like an expired deadline: it closes the watched session so the blocked open returns, and the reply is Retry. OpenWithin takes the predicate too, and the comment there now lists the host's fetch again among the single watched requests. I prefer polling a predicate to adding a separate cancel call. The watchdog already polls, and the caller knows best whether the request is still wanted: Close withdrew the stream, or the host gave up a restart. Every caller of OpenRangeRequest, probably the download task, has to pass one.

There is also a small rule for retryAfterMs. A Retry-After date that is already past means no wait, so it reports 0 in that case as well, and the value is still capped at capMs.

Tests should pin down the following. Open refuses 204, 304 and a 206 that does not start at 0. It accepts a 206 that spans the resource from 0, with the Content-Range total as its length. A chunked body has an unknown length even when it carries Content-Length. SameVersion is false when only the weak ETag changed. A past Retry-After gives 0. A stillWanted that turns false ends the header wait promptly with Retry, well before deadlineMs.